When a grid file cannot be used for a window, the user gets only a bare "Failed to determine grid format". If the window cannot be read or its statistics fail, the user gets no message at all. Nothing says which file failed or why, for example that the path is not a regular file or that the window is too large. The messages should give the cause the grid reader knows. A grid whose nodes are all empty should be named as such.

Today the window_grid setup calls GRDRDH and, on a negative status or a non-positive format, shows a fixed "Failed to determine grid format". After GRDRDGD fails it just returns false with no message. After GRDSTAT it returns whether status is zero and says nothing either way. So a user sees either a vague message or nothing, even though the numeric library now records the cause of its last failure per thread through last_grid_failure(). That record holds a why string naming the file, a not_a_grid flag, and a no_value flag for a GRDSTAT that found every node empty.

I'll add a small helper that appends ": " plus failure.why to a base message. It leaves the message bare when why is empty or when the file is not a grid at all. I keep the existing wording as the base rather than replacing it with the library text, so the messages still read like the rest of the application. The helper is used at all three failure points. For GRDSTAT I check no_value first and show that the grid holds no value over the mesh, naming the grid path. Otherwise the same read error gets its cause. The return value of the GRDSTAT path stays status == 0.

One edge case: the failure record is thread-local and is replaced by the next call. So it has to be read right after the failing call, before anything else touches the library, which the order here allows. The topography reader elsewhere gets similar treatment. A test should show that a failing GRDRDGD now produces a message carrying the library's cause. It should also show that an all-empty window gives the "holds no value" text rather than the generic error.